In the add-data form, the reply box can be squeezed small enough that only a character or two of a line is visible. That makes answers hard to read or type. The box should keep a readable minimum size in its chosen reply font, even when the font is large.

Today formLoad applies the reply font to txtReply with ApplyFontRec(FontSlot::Reply, ...). Nothing then holds the box to a minimum size, so layout or the user's resizing can shrink it to almost nothing. A fixed pixel minimum would not suit every font. Whoever picks a large reply font would still get a cramped box, and a small font would get too much. So I will take the minimum from the font's own metrics. I use averageCharWidth times a column count for the width and lineSpacing times a line count for the height. I pick 32 columns and 7 lines, which leaves room for a few lines of answers.

The sizing goes in a small helper, keepReplyReadable. It runs right after the font is applied in formLoad, so it reads the metrics of the new font and not the default. If the reply font can be changed while the form is open, that path should call the helper again; that still needs a look. A test should load the form with a given reply font and check that txtReply's minimum size matches those products. It should also check that a larger font gives a larger minimum.